The odds-parsing fuzz target fails on quotes whose upper odds equal the lower odds. Such a range is a legitimate quote, so the fuzzer reports a false failure and buries real findings. The target should accept an upper bound equal to the odds while still rejecting an upper bound below them.

Inside the loop over read.value.odds, the fuzzer checks each quoted entry. The odds must lie between LowestOdds and HighestOdds. The upper field must be either 0, meaning no range, or strictly greater than quoted.odds and no more than HighestOdds. That strict comparison rejects a degenerate range whose upper value equals its lower value. The parser can probably produce such a range from input like a range written with the same number on both sides, and it is a valid representation. So the fuzz check, not the parser, is too tight here.

The fix is to relax the comparison to upper >= odds and leave the other bounds alone. An upper value of 0 still means no upper bound, and anything below odds or above HighestOdds still fails. I should check whether OddsText renders an equal range in a form that round-trips, since the fuzzer builds lines from it. A regression input with equal bounds would pin this down.